Commands in the main window are looked up by string object names such as "visualizzaVmn" or "tbTracer". Every module that connects to a menu or toolbar action has to spell the name exactly. A typo fails silently and gives a null action. Captions, shortcuts and names are also scattered through menu-building code. We want each command to be identified in a way the compiler checks, with its caption and shortcut defined in one place. That way the menus, the toolbar, the pop-up and outside modules all refer to the same action without string matching. Include paths should also reflect the new source layout.

Today MainWindow keeps a QMap<QString, QAction*> called actions_. Its add() builds a fresh QAction from a name, a caption and an optional shortcut, sets the object name, and inserts the action into the map. action(name) looks up the map with value(), so an unknown name quietly returns null. The speed table in the source carries an action name, a translated caption and a Qt::Key for each entry. Other modules, such as installCreatureViews, convert Latin-1 literals to QString just to find an action to connect. Every string is a hidden contract between two files.

I will move every command into a Command enumeration, with a table behind it that creates each action. actions_ becomes a fixed std::array of size kCommandCount, indexed by the enum, and action(Command) becomes a direct index. buildMenus fills the whole array up front through commands::create, in table order. After that add(menu, command) only places the existing action, so it no longer takes a caption or shortcut. The array is value-initialised, so any lookup before buildMenus gives null rather than garbage. add now dereferences menu without a check, whereas the old code tolerated a null menu. I need to make sure no caller still passes null, for example for pop-up-only actions. Because every action now exists from the start, those probably need no menu at all.

The header also drops the std::function saveWorld member, and the stale flat include paths give way to app/core/… paths plus ArenaWindow.h, ColorWindow.h, Commands.h and CommentsWindow.h. Every caller of action(QString) must switch to enum values, including installCreatureViews and the tests. Tests should still find actions by their old names, probably through a helper that maps names to commands. They should check that each Command yields a non-null action after construction, and that each speed choice's command triggers the matching speed.